The PipeWire end-to-end tests are slow and hard to read. Two tests each start their own PipeWire session and players and record three seconds: one taps a single player beside the microphone, the other uses a system tap. Every command is wrapped in repeated answer-and-check-success code, and a gmock include goes unused. I want one session that covers the per-process tap, the microphone and the system tap together, still checks that the process list follows players, and reads as a short sequence of steps. Every step must still fail clearly when a command is refused.

Right now the file has two PipeWire tests that set up almost the same thing. The first starts PlayerA at 440 and PlayerB at 660. It lists them, builds an aggregate of the microphone and a tap over PlayerA, records two streams, and checks the tones and the speaker links. The second starts the same two players again, builds an aggregate holding only a system tap, records one stream, checks that both tones are heard, and then watches a late player come and go. Each needs a fresh PipeWire session and a three-second recording. The tests that make devices disappear repeat the same create, add, enable and start calls in their own long form.

The cause is plain repetition. Every call is written as answerTo(cli, command(...)), followed by a check on "success" and then a reach into "data". The recording loop keeps its own deadline with steady_clock and sleep_for. The lookup objectOf only returns the process id and returns 0 when the pid is missing. So the name checks walk the process list a second time by hand.

I'll put three small helpers in the file. dataOf sends a command, expects success and prints the answer if it fails, then returns the data. aggregateOf creates an aggregate and adds the given device UIDs and tap UIDs in order. streamPcm16 enables pcm16 at 48000 with a given channel count. objectOf becomes processOf, which returns the whole process entry, or an empty object when the pid is missing. Then the name checks and the tap's process id both read from that one lookup. The deadline loop becomes testing::waitUntil, with the same budget of the requested seconds plus 20s, polling every 100ms. As before, a timeout only leaves fewer frames; the later per-stream checks catch that. I could have moved these helpers into the shared support headers, as the other suites are starting to do with the RecordingConversation support. But aggregateOf and dataOf are shaped for this file's flow, so they stay local for now.

Then I merge the two tests into one. It creates the PlayerA tap and the system tap and builds one aggregate of the microphone, the tap and the system tap. It records three streams and checks stream 0 for the microphone tone without 440, stream 1 for 440 without 660 or the microphone tone, and stream 2 for both 440 and 660. After the speaker-link checks it goes straight on to the late-player part in the same session. The early closeStdin and waitForExit therefore go away from the middle, and the test is renamed to say both things it now proves. The gmock include is unused, so I drop it.

There are some edge cases. The stream indices depend on the aggregate numbering its streams in the order they were added. The old test already relied on that, and aggregateOf adds devices before taps, so the order stays microphone, tap, system tap. dataOf uses EXPECT rather than ASSERT, so a refused command no longer aborts on the spot. The answer dump is printed, though, and the failure stays visible; a cascade of follow-on failures is acceptable. The per-call ids like "d-" plus the UID only have to be distinct within the conversation.

The frame-rate check runs over every stream in recorded.frames, so it now covers all three streams. The disappearing-device test, rewritten with the helpers, must still reach its first audioData frame within 15s. I should rebuild and confirm that waitUntil's signature in the support code accepts a predicate, a timeout and a poll interval of these types.